Splitting a joined file into per-day files gets slow when there are many days. Every line that belongs to all days (types up to 11) is written to each day's file the moment it is read. With more days than can be open at once, that means closing and reopening every day's file for each such line. The split should do this I/O in bulk, with identical output. Each day's file must keep the every-day lines in exactly the same place among its own lines: in runs, around a skipped signature, after documents, at the end of the input, and before the E01.

Today `TrataLinha` hands each line of type 11 or less, other than type 1 (which goes to `TrataE01`), to `GravaLinhaTodos`, which loops over `lista_` and calls `GravaLinhaRZ` for every owning entry with a file. Only `kMaximoAbertos` files stay open at a time, so a run of such lines cycles through opening and closing all the day files once per line. Raising the open limit or keeping every file open only hides the cost. I'd rather gather consecutive every-day lines in a string member and write the whole block to each file in one call, so each file is touched once per run.

The hard part is ordering, because the block must reach the files before anything that could follow it there. So I flush before `TrataE01`, since an E01 creates the day files, and lines seen before it must not end up after the header. I also flush before any document line (types 12 and up) and in `Encerra`, so trailing lines are not lost. A signature (type 22) returns early and is dropped, so a run interrupted by one simply continues. I also cap the buffer at a fixed size and flush when it fills, so memory stays bounded on long runs. The flush is a no-op when nothing is pending.

The test should pin placement rather than speed. I'll use five inputs: a plain run, a run split by an EAD signature, lines interleaved after E16 documents for different days, lines at the very end, and lines before the E01. For each, the test checks that three files are produced and compares both day files after their leading 168 bytes with the exact expected sequence. That expected sequence includes the rule that lines before the E01 reach no day.